Opening a file that is not dia data at all, such as plain notes or a picture given a .kvp or .kvb name, or a bundle with a member named "../x", gives a misleading message. It reports a write error about some scratch path, or it fails later inside the read with no clear cause. The user should instead get a read error naming the file they chose and saying it is not dia data, with nothing written. Range failures in point rows should name the column and its allowed bounds. The header's Diagram count should reflect the runs actually written.

Today, when a bundle's text does not split into members, SplitBundle gets back the bad member name from SplitBundleText. It reports kCannotOpenForWrite on JoinPath(folder, bad_name) under the write-error caption. For the hostile "../x" member, the user is told that a write file under the temp folder could not be opened. That message is wrong on two counts. Nothing was being written, and the path is not one the user chose. A text that happens to split cleanly but holds no dia member gets past this step and only fails later in the read, which is no clearer.

The real problem is a file of the wrong kind, so that is what the message should say. SplitBundle is shared with map files, so I give it a not_this_kind message from the caller. It reports that message under the read-error caption in two cases: when splitting fails, and when no member carries the wanted extension. The dia caller passes "読み込みファイル'…'は、ダイヤデータではありません。" with the bundle's own path. The map caller passes the map-data wording. I considered keeping the old write error for the escaping-name case only. But the escaping member is never written, so calling it a write failure stays misleading. One read-side refusal covers the escape, the junk text and the picture alike. Sniffing magic bytes is the other option, but the member check already decides by content, so I use that.

The test for the escaping bundle changes to expect the new message on root.File("escaping.kvp"). It keeps its checks that neither root/x nor temp's rail.csv exists, since the refusal must still come before anything is written. I also add a loop over three files. The first is a .kvp with a plain line and a "#not a member line either" line. The second is a .kvb that is packed text with no members. The third is a .kvb whose bytes are a PNG header with embedded NULs and a 0xff byte. Each must get exactly the not-dia-data refusal. The PNG case probably fails in unpacking or splitting rather than in the member check, and I want both routes to give the same text.

Two other expectations in this file move with related work. Counts now gives the highest record number written for each table. For Diagram that is the highest run written, and the sample writes runs 1 and 3. So the header holds Diagram=3, not 8195. The header test that replaces "Diagram=…" with -5 must match "\nDiagram=3\n", or Replace finds nothing. The beyond-the-table messages for diagram.csv now say "3 records". With the table at three records, run 2 sits inside it. I drop the d_event case for run 2 from this table about rows outside their tables and keep the run 9000 and run -4 cases.

The point-row range failures used to say only "a value out of range". They now name the column and the bounds. Columns 3 and 4 are 21 against 0 to 20, and column 2 is 20 against 0 to 19. That pins which field tripped and the limit it broke, matching what the map tests now log, such as "column 6: 9 is not between 1 and 8".

The tests should pin the exact refusal text and the read caption. They should also confirm that no file escapes the temp folder and that the header count follows the written runs. The map side gets the same not-map-data coverage in its own tests.